An H.264 or HEVC MP4 that is opened quickly, indexed from its tables alone, can still hold damaged packets. Damage inside a packet can change which frames the video presents, or at which positions. Today the only choices are to check every packet at open, which is slow on big files, or to find damage only as frames happen to be read. Extracting marked frames, or ranking them, can therefore write or score the wrong pictures. I want a cheap way to confirm, before frames up to a given position are used, that their positions hold. When damage is found, every reader of the same file should move to the corrected index.

Right now a MediaFile opened without checkPackets keeps an index built from the tables, with a UnitChecks record attached. ReadPacket marks each packet it reads as whole, or marks the index damaged, through PacketWhole. Only CheckPackets settles the matter. It reopens the demuxer, reads every packet and, if any is damaged, rebuilds the index from the data and publishes it. That is fine for a full pass, but a caller that only needs frames up to some position either pays for the whole file or trusts positions that later reading might move.

The key observation is about a decode from the first packet. Once it has taken every packet up to the one holding a picture, plus as many more as the decoder holds back, it has given that picture for good. So positions up to `position` are settled once those packets are whole. I need two things: the last packet that matters, and a way to check packets without decoding them. For the first, I sort the packets by label and keep a running maximum of their decode index. The packets labelled up to the picture at `position` then end at a known packet, and I add the decoder's hold-back to it. For the hold-back I take the larger of two values. One is what the stream declares, the larger of `video_delay` and the codec's `has_b_frames`. The other is the reorder depth seen in the labels, counting earlier packets within a window of 16 that carry a later label. I add one for a decoder that guesses low and grows its buffer. The result is capped at 16, the largest H.264/HEVC picture buffer. Without a probe the decoder has seen no parameters, so I assume the full 16. OpenDemuxer has to record whether it probed.

For the check itself, an MP4's H.264/HEVC sample bytes are exactly the packet the demuxer hands out. I can read them straight from the file at the index entry's `pos` and `size` and run the same PacketWhole test. That is cheaper than reopening a demuxer and seeking. I factor the whole/damaged bookkeeping out of ReadPacket so both paths share it. I also keep a cursor of packets already known whole, so repeated calls don't rescan.

Edge cases push me back to the full CheckPackets. That happens for a position below zero or past the last presented picture, where only the whole stream tells the count. It also happens for an index already known damaged, a packet whose place isn't among the stream's index entries, or a failed read. A read that comes up short means the file ends inside the sample, and I count that as damage, as the demuxer would. If the last packet that matters is the stream's final packet, I answer with PacketsFound, since the index has then been checked all the way through.

Several readers in the process can share one index. When CheckPackets finds damage, it should mark the old index's checks damaged so the others stop trusting it. A reader that then sees damage can pick up the rebuilt index from index_store, one with no unitChecks, instead of reading everything again. FrameSource needs to expose this with a handler for changed frames, and the frame list should check before ranking and before extracting marked rows.

Tests should cover several cases. A clean file should answer Whole for an early position while later packets stay unread. A damaged packet beyond the reach of `position` must not count. A damaged packet within the hold-back window must give Damaged and a rebuilt index. A truncated final sample should count as damaged. A second reader of the same file should take the settled index.